Several window-test helpers each have their own way of listing the writes a simulated point received. The series-run fixture filters out the writes that only select a status bit, while the parameter-command helpers keep every write. A new calculation-block test needs the same list again. We want one shared definition of "the writes the point received", owned by the simulated point itself, so every test counts writes the same way. The series-run tests should keep asserting exactly what they assert today.

Today the series-run fixture has a protected Writes() member. It walks point.Requests() and keeps the requests whose command is sim_wire::Write and whose variable is not SimulatedPoint::StatusSelectVariable. A second helper file has a free Writes(point) that keeps every write, including status selects. The two share a name but mean different things. A third copy for the upcoming calc-block test would make this worse. The filtered list is the one a test almost always wants, because selecting a status bit during a description read is protocol noise and not a change the operator made.

I plan to put a const Writes() on SimulatedPoint, right next to Requests(), with the series fixture's filter. Then I delete both helper copies. I prefer this over keeping the fixture method and exporting it: the point already owns the request log and knows StatusSelectVariable, and then any test that holds a point can use it without inheriting RunWindowTest. In this file every call becomes point.Writes(). The expected values stay the same. The first run test still expects the two parameters, algorithm index 0 set to 1, then the rollback. The cancel test still expects six writes. The no-rollback and failed-unit-text tests still expect three. The failed-preparation test still expects none. Since the filter is the same one, these counts should not move.

The risky part is the dynamic-parameters tests. They switch from the unfiltered free function to point.Writes(), which now drops status-select writes. Their asserted sizes (four writes, and values.size() + 1) are only correct if those flows never select a status bit, or if the old counts already matched the filtered list. I need to check that before I trust them. ExchangeErrorText is also removed from both helper files, yet this file still calls ExchangeErrorText(4). I need to make sure one shared declaration remains reachable from here, or the build breaks.

The tests should fix the order and content of the writes, not only how many there are. The first run test already compares variable and bytes pair by pair. If the filter stops excluding StatusSelectVariable, the six-write cancel case and the three-write no-rollback cases will show it. The new calc-block test gets the same meaning of a write for free.